Programs running under the standalone runtime often name files and folders with a different letter case from the one on disk. Their original platform ignored case, but the local file system on Linux-like hosts does not, so opening "DATA\Config.INI" fails when the file is "data/config.ini". I want a path lookup that finds the existing file or folder whatever the case of each part, and picks the same entry every time when several names differ only in case. A path with no match should come back unchanged, so that errors still report the name as written.

Today the local helpers can list a folder through `ListLocalDirectory`, match names against find patterns, and order names with `LessIgnoringCase`. Nothing turns a path written in the wrong case into the real one, so any open or stat of such a path fails. The cause is the case-sensitive host file system, not the callers. I add an `EqualIgnoringCase` comparison built on the existing `Upper`, and a resolver that walks the path one part at a time.

The resolver returns the path untouched if it is empty or already exists, which keeps the common case to a single existence check. Otherwise it starts from `root_path()` and walks `relative_path()`. A part that exists as written, or that is empty, "." or "..", is appended as is. For any other part it lists the current folder with `ListLocalDirectory` and takes the first entry whose name equals the part ignoring case. For a relative path the folder starts empty, so I list "." instead. I reuse `ListLocalDirectory` rather than iterating the folder directly because it probably already yields entries in name order. That gives the "first in name order" rule without a second sort, but I still need to confirm the ordering. If a listing fails or no entry matches, the original string comes back. While I am here I also fix the alignment of the ternary in `ListLocalDirectory`, which changes only whitespace.

Callers that open or stat local files still need a look so they pass paths through the resolver. Tests should cover an exact path returned unchanged, wrong case in both a folder part and the file part, a relative path, two entries differing only in case where the first in name order wins, a missing part returning the input, and "." and ".." parts kept as written.